When the finish of a maze cannot be reached, the computer walker circles forever until the user stops it. The walk should notice that it is going round, stop, say so once and return the maze to placing. A human player going back and forth must still never be stopped.

Today the solve stage's computer walk never gives up on a cut-off maze. The existing solve-stage test even pins that down: it walks on until a command ends the run. I want the walk to detect that it has met one of its own states again, because from then on it would only circle. At that point it should stop, post a single message, and leave programmode at 2 with a clean placed maze. I am not capping the walk with a pass count. The repeat check is exact and does not depend on maze size. The same reasoning is why passage colours that collide with wall, background or square colours get refused when a mazefile loads, since those would make the solver walk a wall forever.

Play mode needs care. A player pressing R and L over and over revisits the same state, and that player must not be stopped. So the check applies only to the computer walker. In this test the player's eight moves plus playmodeoff each leave programmode at 3. The hand-over to the computer then goes round and ends in mode 2. There is exactly one message, and the start square is back to its placed box.